Waiting for the print service has several gaps. Some waits give up after the thirty seconds the user is told, and others give up exactly at that point. A login question asked during an exchange uses up that time while the user types. Closing the program while a wait runs, or after one gave up, has no defined outcome. A machine with no print service at all cannot be told apart from one whose service is unreachable: the first should print to PDF, the second should tell the user. A dropped connection reads like silence. A "queue/instance" printer is addressed as if it were a queue.

Today `WaitForPrintService` takes a `TServiceExchange` kind. A Bounded exchange, one that runs over our own connection with its own time-outs, gets `WaitMarginSeconds` (8) beyond the silence bound so those time-outs can end it in their own words first. An Unbounded exchange, meaning whatever Qt asks of the print service, is given up at the bound itself, and the Qt printer device passes Unbounded in its three calls. So the user reads that we stop after `PrintServiceSilenceSeconds`, yet some waits run well past that. An exception inside an exchange is also swallowed without a word.

I want one rule: the wait gives up at the bound, full stop. To still let our connections end an exchange with what they know, I turn the margin around. Our links give up `LinkMarginSeconds` (3) before the bound instead of the wait running 8 past it. Then the enum can go, the header comment gets rewritten, and the Qt device calls drop their last argument. I also rename "box" to "window" in two of the comments to match what the user sees. In the source file the exchange's failure text is kept in the call record, so it can probably be reported on the waiting thread rather than lost.

A login question during an exchange must not count as service silence. The clock is per call, reached through the thread-local `CurrentCall`. A non-copyable RAII `TPrintServiceSilencePause` raises a pause count on that call, and the silent time reads as zero while any pause is alive. A count rather than a flag lets pauses nest. The constructor and destructor do nothing off a watched thread. The login hook is installed on the exchange's thread as it starts, so the pause will sit around the prompt there.

At shutdown, a wait must not hold the program, and new exchanges must not start. `EndPrintServiceWaits` makes any wait return false at once and refuses new exchanges. `RunningPrintServiceExchanges` counts threads from start to end, including abandoned ones, so that shutdown code can probably see what is still out there. The wait window now says that a close asked for meanwhile happens once the wait ends.

The PDF fallback must apply only where nothing names a print service. If a server is named (CUPS_SERVER or the client settings) or the local scheduler's socket exists, a failure to reach it is an error to tell the user. I split the decision into `PrintServiceNamed` and a pure `PrintServiceNamedBy(server, set-in-environment)`. The pure one works from libcups answering "localhost" when nothing names a server, which makes it testable without touching the machine. `AssumePrintServiceNamed` lets tests pin the answer while libcups points nowhere, and nullopt restores the machine's answer. On the link, `DroppedError` separates a dropped or refused connection (returning the system error, else 0) from a wait that ran out, feeding the new `ConnectionLost` refusal text. The static `QueueOf`, `QueueResource` and `QueueUri` strip the instance part, since an instance is the same queue with its own options.

Tests should pin several behaviours:
- A wait whose exchange holds a silence pause past the bound still ends true.
- After `EndPrintServiceWaits`, the wait returns false immediately and the exchange never runs.
- The running count falls back to zero once an abandoned exchange finishes.
- `PrintServiceNamedBy` gives false for "localhost" with no environment setting and no socket, and true when CUPS_SERVER is set.
- `QueueOf("q/i")` gives "q", and `QueueResource` gives "/printers/q".
- An exchange that throws produces a report rather than a silent true.